Stopping a gameplay replay while it is being rendered clears the rendering flags, but the rendering's sound file (audio.wav beside the frame pictures) is never properly finished. This leaves an incomplete or unusable track. Ending the replay should close the rendering's sound cleanly, the same way any other end of a rendering does.

Right now stopGameplayReplay releases the key matrix and then zeroes gGameplayRenderActive and gSidVideoActive. The comment there says the rendering ends with the replay, but nothing finishes audio.wav. The rendering module's renderingFinish is documented to finish the sound file and stop frame writing, and it can be called with the emulation thread parked. So I call it from here, but only when either rendering flag is set. That way a plain replay with no rendering never touches the recording state. I put the call before the flags are cleared, since the flags are the test for whether a rendering is running.

endRendering in the recording actions relies on this. For a gameplay rendering it calls stopGameplayReplay(false) and does not call renderingFinish itself, so finishing in only one place avoids closing the file twice. Because the flags are now atomics, the reads and stores keep working through their implicit conversions. I still need to check that renderingFinish is safe to call from the onEmulationThread path.

A test should check that after stopping a rendered replay, audio.wav has a finished file and no more frames are written. It should also check that stopping a replay that was not rendered leaves the recording untouched.